Each cell's list of population codes is stored and compared at full size. The exchange phase scans these lists for every population and all six neighbours. The list should be held compactly, and every lookup should find the same populations as today.

Today `getPopulationIndex` returns `Codes`, a span of `PopulationCode`, taken straight from `populations.codes()`. The slot storage is moving to packed codes, so `codes()` will hand back a span of `PackedCode`, and the accessor has to follow. I add a `PackedCodes` alias beside `Codes` and change only the population index's return type. `getPhageIndex` keeps returning `Codes` through `inPlace`, because the phage index is still a `CodeIndex` of plain codes. I could keep the old signature and unpack into a buffer, but that means a copy on every call. `counterpartIn` calls this accessor inside the six-neighbour loops of `match` and `matchKnown`, so I reject that.

Callers now deal with packed entries:
- the exchange compares a packed entry with a packed entry;
- the invariant checker and a new `find` overload test a packed entry against a plain code with `is`;
- `addNewPopulation` unpacks with `code()` for its message;
- `codesOf` and `registryCodes` switch type.

A test should confirm that packed equality and `is` agree with plain code equality. It should also confirm that `find` and `counterpartIn` return the same positions as before, and that the invariant still flags a population listed under a foreign code.